Signature checking of NF-e texts is changing so that each document's signed content is no longer built fully into a tree before it is checked. The document-reading test needs to show that this keeps the same verdicts in two cases. An extra element inside infNFe that carries the signed Id must still be refused as a repeated Id. A comment added inside infNFe, which the signature does not cover, must still read as authorised.

The table in OnlyTheSignedContentWithItsOwnProtocolReadsAuthorised checks each tampered or odd file twice. xmlsec1 gives the outside verdict, and the library gives an Estado and a motivo. Loading now goes through VerificarAssinaturasDoTexto. That function has LerXmlCanonizando write the canonical form of every infNFe under an NFe as it is read, and only the rest becomes a tree. The verifier then works from those FormasCanonicas, so anything the old tree walk handled inside infNFe has to be handled by the streaming writer. Two risks follow. An Id inside the signed element could slip past the duplicate-Id check, because that element no longer exists as a tree. A comment could leak into the canonical form and break a valid signature.

So I add two table rows. The first puts Id="<signed id>" on vNF. xmlsec1 must say false, and the library must give NaoAutorizada with "aparece em mais de um elemento", which proves formas.ids still reaches the duplicate check. The second puts a comment before vNF. Both xmlsec1 and the library must accept it as Autorizada, since canonicalisation without comments drops it. Most rows leave out the trailing depois field. I give it a default member initializer, probably so compilers stop warning about missing field initializers in the aggregate.